The pre-scan converts every file's extension to the code page, lower-cases it and builds a filter entry, even when the same extension has already been seen many times. On large trees this repeated work slows counting. Each distinct extension should be processed only once.

Right now CountFile takes ExtensionPart(name), passes it through ShownCodePageText, then LocaleLower, then ExtensionEntryOf. Only after all of that does it check extensions_ to see whether the entry is new. The expensive conversion therefore runs once per file, although most files share a few extensions. I can put a cheaper set in front of it, keyed on the extension exactly as it appears in the wide name. If that listed form has been met before, the pipeline already ran for it and can be skipped. I keep extensions_ as a second level, because different listed forms such as ".TXT" and ".txt", or characters that become '?', can fold to the same entry, and ExtensionMet must still fire only once per entry.

To look up a wstring_view without building a wstring each time, the set needs a transparent hash and std::equal_to<>. The header then needs <functional> and <string_view>. A test should check that differently cased extensions still produce exactly one ExtensionMet call, and that entries stay the same as before.